Decimal and numeric values lose digits on their way through the embedded database path. A parameter typed decimal(p,s) is quietly rounded to its scale through a double, and numeric columns read back as doubles, so anything beyond about fifteen significant digits is corrupted without a word. Values should keep every digit they have. A value that does not fit the declared precision and scale should be refused with a clear message, not rounded. Stored numeric and decimal columns should come back as exact decimals. Money-like data has to survive a round trip unchanged.

Right now ToParameterValue handles SqlTypeKind::Decimal by taking the double from NumberOfVariant and returning RoundTo(*number, type.scale). Two things go wrong there. Every decimal passes through a double, so long values lose digits. And a value with more decimals than the column declares is silently rounded when it should be rejected. On the way back, FieldValue sends adNumeric to the same branch as adDouble and returns FieldDouble, so even a stored value that is exact comes out as a binary approximation. Other parts of the project are gaining a real Decimal variant kind: the Variant conversions, the ODBC decimal input and output, and a Decimal cell kind in the row store. This path should use that kind too and not keep flattening to double.

For input I plan a helper, DecimalOfVariant. If the variant already is a Decimal it is taken as it is. Otherwise I first check that the value is a number at all, using the existing NumberOfVariant, so the "is not a number" message stays the same. Then I call Variant::ToDecimal. Text and currency convert digit for digit, and a double goes through its shortest text. A ComError from that call becomes a refusal saying the value is out of range for a decimal. Then FittedTo(precision, scale) decides whether the value fits. If it does not, I refuse with the trimmed digits and the declared "decimal(p,s)". I choose refusal over rounding on purpose: rounding is exactly what hides the loss today.

The store has no native decimal, so ExactSqlValue picks a storage form. A trimmed value with scale 0 whose coefficient lies within int64 is stored as an integer. Otherwise I use a real, but only if the value has at most 15 digits and Decimal::FromDouble of that real equals the value. That keeps SQL comparisons and arithmetic numeric. Anything else goes as text. I considered always writing text, but then ordering and arithmetic in SQL would become string-based for ordinary values.

Column writes need one more guard. A decimal column's numeric affinity would probably turn long decimal text back into a rounded real. So in ValueForColumn, when the target is a decimal column and ExactSqlValue produced text, I refuse, saying the embedded database keeps 15 digits. A parameter bound for a query does not get this guard, so it can still carry the full text.

For reading, adNumeric and the newly handled adDecimal go through DecimalOfStored. Integers convert exactly and reals through FromDouble. Text goes through Decimal::Parse. If parsing fails, for example on exponent notation, I fall back to ParseNumericText and then FromDouble, and text that is no number at all is refused. A value that still yields no decimal is refused as out of range, quoting StoredText. adDouble keeps returning a double.

Tests should check several things. 1.235 bound as decimal(5,2) must be refused, and 1.23 accepted. A whole value like 42 must be stored as an integer, and 0.1 as a real that reads back exactly as 0.1. A value with 20 significant digits must stay text as a parameter and be refused when written to a decimal column. Non-numeric text must produce the "is not a number" message. Stored integer, real, plain text and exponent text must all read back from numeric and decimal fields as Decimal variants. Output parameters go through FieldValue with AdoTypeOf(type), so they should also come back as decimals, provided AdoTypeOf maps decimal types to adNumeric or adDecimal; that mapping still needs checking.